The form enumeration that the class-group numbering relies on is written out twice, once in the group-order routine and once in the Galois-table tool's group structure. It covers which discriminant to use (-|D| for d ≡ 3 mod 8 or two-prime codes, else -4d with doubled middle coefficients) and the |D| that goes with it. The tool and the runtime must number forms identically. Both should share a single definition so the two copies cannot drift apart.

QuadFormsGroupOrder currently picks its forms inline. When d % 8 == 3 or IsTwoPrimeInvariant(Code) holds, it calls QuadFormsReduced and takes AbsD from DiscFromSquarefree. Otherwise it calls QuadFormsReducedEven, doubles every B to get the true middle coefficient, and sets AbsD to 4*d. TGroup's constructor in the table generator repeats the same branch word for word, because its Index map must match the positions QuadFormsGroupOrder assigns. Any later change to one copy, such as the condition or the B doubling, would quietly break entries written to the data files. That is why I'm moving the branch into one exported function, declared in the header, that fills the form array and returns |D|.

I'm not having TGroup call QuadFormsGroupOrder itself. That routine produces positions in basis order, not the raw enumeration TGroup indexes by (A, B). The shared function should do nothing more than produce the forms and return |D|. It must keep QuadFormsGroupOrder's behaviour exactly, including the 4*d result and the doubled B. A test should check that, for d ≡ 3 mod 8, for a two-prime code, and for the even case, the forms and |D| agree with what QuadFormsGroupOrder numbers. The new end-to-end Galois job test probably exercises this path as well.